In the doctor list, a stored doctor's name (the row's key) cannot be edited. The only explanation appears after someone tries to type into the cell. Resting the pointer on the name cell should show the same reason beforehand, so users understand why the cell is locked before they try.

Today the form connects the grid view's readOnlyCellTyped signal to a handler. That handler calls QToolTip::showText at the cell's bottom-left with nameIsKeyNote(), so the note appears only after a key press. Hovering over the NAMA cell tells the user nothing. I want a hover tool tip that reuses the same text, so both paths always say the same thing. I would add a reusable hint object on the grid view. It takes a predicate that picks the column by its header, compared case-insensitively to "NAMA", because the grid builds its columns from the select's fields and has no fixed column list. I keep the typing note, since it still earns its place while someone is typing.

The existing test already checks the typing path. I extend it to hide any tip that is still showing from that path. Then it sends a QEvent::ToolTip help event to the viewport at the centre of the name cell's visualRect and checks with QTRY_COMPARE that QToolTip::text() equals nameIsKeyNote(). QTRY matters because the tip may appear asynchronously. The test needs the QHelpEvent include.